Every run of reelkit-scan opens and identifies every file under the given paths, even when the library has not changed since the last scan. On a large media library that means rereading thousands of files to learn nothing new. Users want the scanner to keep a persistent library index (an SQLite database given with `--index FILE`) so that files whose size, modification time and inode are unchanged are not opened again. Only new or changed files should be reported, then the files that have disappeared since the last run. `--all` should still print every file. An index that cannot be used should exit with status 2.

Today run_scan walks the paths. The walk goes through walk_named, walk_directory and walk_child, and add_entry pushes each entry into a window of Jobs. The workers call examine on each job without a walk error and render it with entry_text. write_finished then writes the finished jobs in walk order. Nothing is kept between runs, so every regular file is opened and identified every time. I want an index object, ScanIndex, opened from options.index in the output form this run writes. It lets a run skip files it has seen before and point out the ones that have vanished.

A file is treated as unchanged when its size, mtime and inode all match its row. The walk already stats each child, so add_entry can take that stat, build a FileStamp and call index_lookup before any worker is involved. An unchanged job goes into the window already done, and a worker skips it. Its output is the stored text under --all, and empty otherwise. write_finished skips empty outputs, and that is how unchanged files stay silent. One thing to watch: jobs completed without a worker can pop out of the window ahead of next_to_take. So I clamp next_to_take to first_in_window, and I drain once before waiting after the walk ends, because no worker will signal job_done for those jobs. If the index file itself lies under a walked root, index_owns lets me drop it, so the scan never examines its own database.

I could store only the identification result and re-render it. Instead I store all three forms (JSON, summary, report) per row, so --all in any output mode can print unchanged files straight from the index. The JSON and summary lines are stored without their trailing newline, and stored_output puts it back. For the stamp's mtime I use nanoseconds. The seconds are clamped at the ends of the int64 range so the multiplication cannot overflow. The stamp is taken from the fstat of the file as opened, which is more faithful than the walk's stat.

write_finished updates the index in walk order. A file examined without error gets index_store, and a failed one gets index_forget. The forget means a file that has become unreadable is examined again next time instead of being trusted. Files that are gone are found after the walk by index_remove_unseen. It takes the roots walked plus the unwalked roots and directories, that is, ones that could not be stat'ed or opened. A root that cannot be stat'ed counts as unwalked, which matters for a single named file that has been deleted. Directories that opendir rejects count too. That way an unreadable directory does not make its whole subtree look removed. The removed entries come out as "PATH: removed", as a JSON object with removed set to true, or as a report sentence.

The rest of the error handling: if the index fails partway through, stopped() ends the walk early. close_scan_index reports any error on stderr after flushing out, and the status becomes 2. Opening a bad index returns 2 before anything is scanned. The CLI needs --index and --all, with --all rejected without --index, and the header comment needs updating.

Tests should pin these down. A second run with no changes prints nothing and exits 0. Touching or replacing a file makes it show up again. Deleting a file produces exactly one removed line, and only once. --all reproduces the first run's output in each form. An unreadable subdirectory does not drop its rows. The index file inside the scanned tree is never listed. An unopenable index path exits 2.